The history viewer stalls with large selections. While results are read, it shows only megabytes read beside a spinning bar, so nobody can tell how far along the reading is. Afterwards, filling the peak table for thousands of lines, and sizing its columns, freezes the window. Stopping a long read means reaching for the Stop button. The viewer should show reading progress as a percentage on a real bar. It should let Escape stop a reading, with the button saying so. It should list peaks for many lines without holding up the window.

Today startReading launches a thread that calls readViewFigure with the watched reading. showProgress prints watched_->bytesRead() in megabytes beside a progress bar whose range is 0 to 0, which is Qt's busy indicator. A megabyte count means little when the total is unknown to the user. I want a fraction. So I'll create a ReadingProgress object next to watched_ for each reading, hand it into the reader lambda by reference, and pass its address to readViewFigure. showProgress will then read its percent(), set the bar's value, and print the same number. The bar's range becomes 0 to 100. The object lives in a unique_ptr member owned by the viewer, like watched_, so the thread's reference stays valid until the thread ends. I still need to check how readViewFigure fills it in.

The peak table is the other stall. fillPeakTable clears a QTableWidget and allocates a QTableWidgetItem for every cell, ten columns per time-panel line. Then it runs resizeColumnsToContents, which measures every row. With thousands of lines both steps happen on the GUI thread at once. I'll switch to a QTableView over a PeakTableModel member, peaks_, and give the model the figure through setFigure, so cells are produced on demand. The formatting moves into the model: the headers, the readableText values, and the "-" shown for statistics of a line with no finite samples, except the label, quantity and not-finite columns. That is why this file no longer needs peak_statistics.h. Column fitting stays, but with setResizeContentsPrecision(100), the header only measures the first rows. A very long label further down may be clipped. I accept that for a responsive window.

For Escape I'll override keyPressEvent. The key only stops a reading when it is Escape and a reading is running. Every other key, and Escape while idle, passes on to QWidget::keyPressEvent. The plot keeps focus and uses Escape to cancel a drag, so only keys no child accepted reach the window. That ordering matters: pressing Escape mid-drag must not also end the reading. The button label becomes "Stop (Esc)" so the shortcut can be discovered.

Some things change alongside. The header's peakTable() accessor now returns QTableView&, the includes follow, and the class comment now mentions percent and Escape. PlotView is also moving its drawing to a renderer thread. That affects tests, which must wait until both reading and drawing are quiet before grabbing the plot.

Edge cases: Escape with no reading running must fall through unchanged. stopReading already returns early when nothing is reading, so a stray Escape is harmless either way. A reading that starts while another is pending replaces readingProgress_. I should make sure the old thread has been joined before the unique_ptr is reset, which presumably already holds for watched_.

Tests should read the peaks through the model now. They should check the row count, the label in column 0 (for example "node 2 z"), the max and min values against readableText of the raw series, and the "|peak|" header at column 6. Row counts after toggling quantities should match the lines shown. A test of Escape stopping a long read, and of percent climbing toward 100, would pin down the rest.